Objects derived from TnxObject that hold a 16-byte lock-free list head, or that are declared with alignment above the default, get no alignment guarantee from the engine allocator. A 16-byte exchange on a misaligned member can fault. Such instances should always come back suitably aligned and still zero-filled, however they are aligned.

Today TnxObject::operator new passes the size straight to nxAllocMem, with a zero size bumped to 1, and the header only promises zero-filled memory. Nothing covers alignment. A class with a TnxListHead member needs that member on a 16-byte boundary for the double-width exchange done by nxListHeadPush and nxListHeadPop. A class declared alignas(64) goes through the plain operator new and gets whatever the pool gives it. The fix is to state the guarantee and back it up. Every pool item of 8 bytes or more should be 16-byte aligned, and the ItemManager gets a test for that across sizes up to nxMaxItemSize. Tiny requests are raised to 8 bytes so they land in those pools.

For alignments above 16, I'd add align_val_t overloads of new and delete that fall back to the system heap. That heap doesn't zero memory, so I memset there to keep the zero-fill promise. Alignments of 16 or less just use the normal path. In this file I'll add a test that loops create/free for a struct with a list head and for an alignas(64) struct. It checks the alignment, zero fill, and a push/pop round trip on the member.